The host path code keeps its own copies of small helpers (separator test, ASCII upper-casing, path joining, splitting a path into folder and name), and other files keep slightly different copies of the same ones. The folder-name cache can also be fooled: it only compares device, inode and modification time, so a folder whose modification time is set back after a change still looks unchanged and serves stale names. And creating a folder only reports true or false, so callers can't say why it failed. I want one shared set of helpers, a cache that notices every change, and folder creation that reports the reason for a failure.

Today each FolderIndex records the folder's dev, ino and st_mtim. IndexOf reuses the index when SameStamp matches and the index is not racy. The index is racy when ChangedJustNow finds the modification time within kRacyWindowNs (50 ms) of the clock. NoteCreated adds a name the tools just created and restamps the index, clearing racy. The weak spot is the stamp itself. Anything that restores the modification time after adding or removing an entry leaves dev, ino and mtime as they were, so the index keeps answering from the old listing. The change time cannot be set back that way and moves on every change. The size is cheap to compare too. So a folder's identity should be dev, ino, size, mtime and ctime, and "changed just now" should look at either time.

Other caches probably need the same notion of "this version of a file", so I don't want to widen FolderIndex's private fields and helpers. I'll make it a small shared stamp type with an Of(struct stat) constructor, equality, and its own ChangedJustNow. Then FolderIndex holds one stamp, and SameStamp, Stamp, Nanos and the window constant leave this file. The racy logic stays as it is: rescan while the stamp is too fresh to trust, and let NoteCreated restamp and clear racy after the tools' own creation.

The second problem is duplication. This file defines UpperChar, IsSep, Join and the public UpperAscii. The file-search code repeats IsSep and UpperChar and has its own Join. The atomic-write code has FolderOf and NameOf, which are the same splitting NoteCreated does inline. I'll move the character helpers into a shared text utility and give this file public HostFolderOf, HostNameOf and JoinHostPath, with NoteCreated built on the first two. One thing to watch is the file-search Join: it never special-cased an empty folder, while JoinHostPath returns the bare name for one. The host folder there comes from ResolvePath, which probably never yields an empty string, so behaviour should not change, but I want to confirm that. FindFirstFile's host.substr(host.rfind('/') + 1) becomes HostNameOf, which gives the same result whether or not there is a slash.

CreateFolder returning bool throws away errno. I'll return a Status. When lstat finds something already at the resolved path, that is reported as EEXIST, since no system call failed. When mkdir fails, the error carries the real errno. Both messages name the host path. Every caller of CreateFolder must move from a bool check to the status, and I need to find them all. The same move to Status is being made for ListFolder, which returned an empty list on failure, and ReplaceFileAtomically, which replaces its optional error-string pointer with Status errors. That keeps the error style uniform.

Edge cases to keep intact: HostFolderOf gives "." for a bare name and "/" for a path directly under the root. JoinHostPath avoids a double slash under "/". Components and SplitStart still accept both separators. FindInFolder still drops an index whose remembered entry has vanished.

Tests should pin down the following:
- A folder gains an entry and then has its mtime restored with utimensat; the next resolve must see the new name.
- A folder touched within the racy window is rescanned; after NoteCreated, the index is reused.
- CreateFolder on an existing path fails with EEXIST, and under a missing parent it fails with mkdir's errno.
- The join and split helpers handle "", "/" and names without a slash.
- The case-insensitive wildcard match behaves as before.